When a file is received over a connection and the sender puts an urgent (out-of-band) byte in the middle of the file body, the receive never finishes. It spins on a connection that reports readable but gives no bytes. A single stray urgent byte should not hang the receive. It should end promptly, either completing the file or failing cleanly.

spliceBody moves the body from the socket through a pipe into the file, with the socket set non-blocking. When splice returns EAGAIN/EWOULDBLOCK, the pipe is known to be empty, so the code assumes the connection simply has nothing yet. It calls awaitData until the socket is readable, then loops. An urgent byte stops a splice at the mark, though. The socket then polls readable while splice still returns EAGAIN, so the loop keeps alternating awaitData and splice, right up to the deadline or forever. I think the cleanest fix is to notice "readable, yet still nothing". I keep a flag that is set after each awaitData and cleared whenever splice moves bytes. If EAGAIN comes again while the flag is set, I return BodyStep::Fallback so the rest of the body goes through the ordinary read path, which probably copes with the mark. This avoids special-casing OOB in the splice path and reuses the existing fallback result. Resetting the flag after every successful transfer keeps ordinary slow peers on the zero-copy path.

The test should send part of a large file, one MSG_OOB byte, then the rest minus one byte, and close after a pause. It expects a nonzero result well under a time bound and nothing written to the target. That pins down that the receive ends instead of spinning.